Saving is slower than it should be because of the progress bar in the footer. The save does not yield, so every painted step is a synchronous repaint that costs more than writing a row. The bar is painted too often during a save, and again when the save ends. It should be painted much less often, and short saves should cost no repaint at all.

Right now Fortschritt turns off updates on the bar, bumps the value on each row, and when 40 ms have passed it calls zeigen(), which turns updates back on and forces a repaint(). The destructor also calls zeigen(). So even a short save that never reaches the interval still pays for one synchronous repaint at the end. A long save pays for up to 25 repaints a second. Because the save loop never yields, each of those repaints blocks the loop, and writing a few rows is cheaper than one repaint. I will raise the interval to 100 ms. In the destructor I will only turn updates back on and not force a repaint. Turning updates back on should let the window's next normal paint show the bar's final value, including after a failure that unwinds through the destructor, since the value is already set.

Once zeigen() has only one caller, I will inline it into weiter() and drop it. I also need to rewrite the class comment to state the ten-per-second limit and to say that short saves are not painted mid-loop. A test should check that the bar's value equals the number of weiter() calls, and that updates are enabled again after the object is destroyed, on both the normal path and the exception path.